Each keystroke that needs the escape character zeroes a 128 KiB stack buffer before asking the host for the EscapeChar option. That clearing costs more than the query itself and slows every press. The lookup should cost less and still return the same escape character.

GetEscapeChar declares its host buffer as `WCHAR query[HOST_BUFFER_CAPACITY] = {}`, which clears the whole buffer on every call. WideCopy then writes "%@option[EscapeChar]" into it, the host is asked without silencing, and only the first two units are read back. Nothing past those two units is ever looked at, so the clearing does no useful work.

I drop the initializer and leave a comment saying why. I keep the full capacity because the host may need room for its reply, and I keep the function noinline so this buffer and the caller's are never on the stack at once. The edge case is a host that writes nothing back. The first two units then still hold the start of the copied query text, so no uninitialized unit is read, provided WideCopy really writes them. I should check that. A test should confirm the escape character is unchanged, both for the default '^' and for a changed option. The timing tool's first-press and warm-press medians should show whether the cost actually drops.